When tzquery converts stamps with a registry zone, it applies that zone's current yearly rule to every year, so stamps from years when the zone followed other rules come out wrong. Conversions should use each year's own rules wherever the system supports that. A leading `--yearly-rule` option should keep the old behaviour so the two can be compared. `info` should say how a zone's conversions are done. It should also warn when TZ names nothing the C library can load, because the C library then quietly falls back to UTC.

Today `Run` takes the arguments by const reference and hands them straight to the commands. Nothing makes the extended zone entry points available, so every conversion goes through the plain functions. The error text for an unconvertible stamp confirms this: it names `SystemTimeToTzSpecificLocalTime` or `TzSpecificLocalTimeToSystemTime`. Those functions apply the zone's single yearly rule to every year, so historical stamps can be off. `info` prints the zone record and possibly an "Approximated" line, but it never says which conversion path applies.

My plan is for `Run` to take its vector by value. If the first argument is `--yearly-rule`, I erase it and skip loading. Otherwise I call `trendtab::LoadZoneEntryPoints()` before dispatching. I accept the flag only in the leading position because that leaves every command's own argument checks untouched, and the usage line and help text can say "before the command". I don't need to pass a mode flag through each command: the entry points are loaded once per process, and whether they loaded is already a queryable state.

For `info`, I add a "Conversions" line based on that state, checked in this order. A zone whose name is "utc" in any letter case converts nothing. A zone that follows the current zone uses the system's current zone. Any other zone uses the extended path if `ZoneEntryPointsLoaded()` is true, and the plain yearly-rule path if not. The plain case matters where kernel32 lacks the extended functions, as under Wine 8. I compare against "utc" with a small helper over the wide name that folds ASCII case and requires the name to end right after "c". I also add a "Warning" line for the current zone when `platform::TimeZoneVariableNamesNoZone()` reports that TZ names nothing loadable. That function is declared to be never true on Windows, so the warning only ever shows on POSIX.

The tests need to handle both kinds of system. The expected failure message should name the "Ex" variant when the extended entry points load and the plain name when they don't. Running with `--yearly-rule` should always give the plain name. `info` output should end with the new "Conversions" line. The tests should also cover the usage line with the option and a TZ value with a typo that triggers the warning. Still to check is what `info` on a zone-directory zone prints when run under `--yearly-rule`.